A saved profile whose XML is nested extremely deeply can crash the game when it loads the profile. Such a file should be refused like any other unreadable profile: moved aside as profile.xml.broken, the user told it is "nested too deeply", and a fresh profile named "Profile" used in its place.

The profile loader already has a path for a profile it cannot use: it keeps the bad file aside as profile.xml.broken, shows one message box, and hands back a fresh profile named "Profile". A well-formed document nested hundreds of thousands of levels deep probably never reaches that path. Parsing it, or some later walk over the element tree that recurses one element at a time, likely runs out of stack first and takes the process down. The tree walks still need a look to find which ones recurse. I would limit nesting depth before any such walk and treat a deeper file as broken. That seems better than rewriting every walk to avoid recursion, and the message can then name the reason.

The test writes a Profile element wrapping 175000 nested a elements. It checks that getProfile returns a profile named "Profile", that the file saved aside has the same bytes as the input, and that exactly one message box appears whose text contains "nested too deeply".